The record-list test never checks two things. Insert should report the new record at the slot it actually went into. Set_Item should be able to store nothing in a slot: the old record is removed, freed and reported, and nothing is reported as added. Ownership and notifications depend on both behaving correctly.

The OwnsItsRecordsAndNotifies test already covers Add, Clear and taking a record out. The list logs each notification as "+key@index" or "-key@index". The test collects freed keys and checks them when the list goes out of scope. Insert at a non-tail index is not covered, and neither is Set_Item with nullptr. I still need to check that Insert notifies with the requested index rather than the count. I also need to check that Set_Item frees the old record and notifies for it at the right slot, and skips the added notification when the new value is null.

I'll extend the existing scenario rather than write a new test, since its logs and freed vector are already in place. After Add(10), inserting 11 at 0 should log "+11@0" and push 10 to slot 1. Clearing slot 1 should then log only "-10@1". Keys should read {11, -1}, with -1 probably being the helper's value for an empty slot. 10 should now be freed by Set_Item, and 11 later by the list's destructor. That makes the freed list end in 10, 11.